The preset-name dialog and the confirm dialog each lay out their brand/title header with the same copied block of code. The layout should live in one place that every dialog shares, so the header looks identical everywhere and a fix only needs to be made once.

Right now PresetNameContent and ConfirmContent each compute the header themselves. Each takes the content width less 24, and each takes its header bottom less 12, clamping both at zero. Each measures the brand text in Montserrat Bold at 16 and caps that width at the header width. The brand goes at (12, 6), and the title gets the rest of the width. The only difference between the two is the header bottom: min(h, 48) in one and min(h, 40) in the other. Both already derive from OzvModalContent, which holds setUpDialogButton, so I'll add a protected layOutHeader (brandLabel, titleLabel, headerBottom) there. It takes its width from getWidth(). The labels are passed in rather than made members of the base, because each subclass owns its own labels.

The DialogTextWidth include moves from the two subclass files into the base file. The base also needs EmbeddedTypefaces for the font. PresetNameContent probably still needs its local headerWidth for the message and field below the header, so I'll check that before deleting it. Clamping still matters when the dialog is narrow: the brand width must not exceed the header width, so the title width never goes negative. A test should check the bounds of both labels at a normal size and at a tiny size, and confirm they match what each dialog produced before.